The main window ignores a document's own data source. Connecting a database to the active document does nothing visible: the record dock stays empty, the database commands stay off, and switching documents never brings a table into view. The thumbnail dock also stays blank while browsing files to open. I want each connected document to show its record table, check boxes and current record's fields in the dock, with undoable binding changes, and I want the open dialog to preview the file under the cursor.

Right now updateMenus assumes no document has a data source: it sets the record view's model to null, clears fieldValueView and turns the database commands off. databaseDockTitle returns a bare "Database". The thumbnail dock is created without any widget. The print side is similar: a new view gets its undo stack added to the group but no print job. So the header has to declare the record-dock machinery, which lives in a new database source file: rebuilding the mapper, reacting to mapper row changes, showing a record's fields, tearing down the field view, and activeRecordModel, which reads the active view's m_dbControl.m_model. I forward-declare CheckableTableModel and QAbstractItemModel rather than including them, keeping the header light. There are also private helpers for unhooking the record view, setting its model, and releasing the views, plus attachPrintJob, which createMdiChild calls and which is defined in the print source file.

I prefer unhookRecordView to a plain setModel(nullptr) because the table probably carries selection and mapper connections that must be cut before the model changes. updateMenus should remap only when the dock is not already showing the active model, so that switching back to the same document keeps its state. In closeEvent, releaseRecordViews has to run before the dock is deleted, because the views may be parented to it. previewPanel becomes a member so that open() can connect currentChanged to it and show the dock during the dialog. Tests should check that the table reappears when switching documents, that connect and disconnect can be undone, and that closing with a connected document does not crash.